The tool's help and its command tables are kept apart, so the help can drift from what the dispatcher actually accepts. For -sel, the help's lines, and which of them appear in the short help versus the full help, are not tied to the entries that run the commands. I want each SEL sub-command to carry its own help text and its own visibility, so that the help can be produced from the same table used for dispatch. The help output must stay exactly as users see it now. Any command that is accepted but deliberately left out of the help should say why.

Right now kSelCommands, in this file's anonymous namespace, gives each entry only a word, a word count and a handler. RunSubCommand matches word 2 past its dash, in either letter case, together with argc. That means the order of the table has no effect on dispatch. The help text for -sel lives somewhere else, probably written by hand, and nothing checks it against this table. If a sub-command is added or renamed here, the help can silently fall out of step.

The header is gaining two fields on SubCommand: a help string, holding the lines exactly as printed, and a HelpShown value of kAlways, kFullOnly, kCovered or kHidden. With those, I fill in every SEL entry. listAll, listAllEx, selInfo, clear, setPolicy and getPolicy appear in both forms of the help. add and del appear in the full help only. I could have kept a separate help table keyed by word, but that would just move the drift problem. Keeping the text on the entry that dispatches means the two cannot disagree. Since order does not matter to dispatch, I reorder the table into the help's order, with setPolicy moving down after clear.

postEvent is the awkward one. It is accepted with six words and returns Success, but it sends nothing to the card. I keep it so the scripts that use it still work. I mark it kHidden with a null help string and add a comment saying why, because the header says a hidden entry's table must explain itself. The LISTALLEX entry keeps its upper-case word while its help line reads -listAllEx. Matching ignores case, so both forms still dispatch. The help strings carry their existing leading spaces, trailing spaces and newlines unchanged, so the printed text stays byte-for-byte the same.

The help builder lives outside this file, so it needs to reach the table. kSelCommands stays inside the anonymous namespace. After the namespace closes, I expose it as a constinit const std::span<const SubCommand> kSelSubCommands, which matches the extern declared in the header. The other group tables, such as user and flash, get the same treatment alongside this one. The help printing code still needs a look, to confirm that it walks these spans and that the old hand-written SEL lines are removed.

A test should pin down several things. The short help lists the six kAlways SEL lines and leaves out add and del. The full help includes add and del with their exact text. postEvent appears in neither form. Every entry marked kAlways or kFullOnly has a non-null help string. Dispatch is unchanged: "-sel -postEvent" with six words still succeeds, "-sel -listallex" still runs ListAllSelRecordsEx, and a wrong word count still reports invalid words.